When the nylon tube stats (铝管需求汇总) export to Excel fails partway through writing, for example because the disk fills up, the target file ends up empty or cut off. If the user was overwriting an earlier export, that good file is destroyed. A failed save should leave the target exactly as it was: still absent if it never existed, or the previous export byte for byte. No stray temporary file should remain next to it. The user should still get the usual "无法保存文件“…”：" message with a reason, so they know the save did not happen.

Today `TNylonTubeStatsWorkbook::Save` first opens the target with `QFile` in append mode. The only purpose of that probe is to get a readable reason when the file cannot be opened at all, such as a missing directory or a file locked by the spreadsheet program. After the probe it hands the target path straight to `workbook_new`, and the real write happens in `workbook_close`. The probe catches failures before any writing, but nothing protects the target once the library starts writing into it. A write error halfway through therefore leaves a truncated file where a good export used to be. The existing test for a missing directory only covers the up-front failure.

The fix belongs in the workbook source. The workbook should be written into a temporary file beside the target and moved over the target only after `workbook_close` returns `LXW_NO_ERROR`. On any error the temporary file is deleted and the message is built with `kSaveFailed`. Keeping the temporary file in the same directory keeps the final rename on one filesystem. Writing somewhere else and copying over the target would reopen the same truncation window.

The part I have to work out here is the test. A full disk cannot be produced on demand, but lowering `RLIMIT_FSIZE` makes any write past the limit fail with EFBIG, which looks to the library like running out of space. By default the kernel also raises SIGXFSZ, which would kill the test process. So I need a small RAII guard that ignores that signal, sets the soft limit to 1024 bytes, and restores both the old limit and the old handler when it goes out of scope. The export should exceed 1024 bytes, so the write breaks midway, not at open. This needs `sys/resource.h` and `csignal`, so the test is probably POSIX-only. For the "previous export" row, the earlier export has to be written before the guard is created, so it is not cut off by the limit itself.

The test runs two rows, one with no existing target and one with a previous export. It reads the target's bytes before the save (empty if the file is absent) and checks the following:
- the message starts with the `kSaveFailed` prefix for this path;
- the file exists only in the previous-export row;
- the bytes are unchanged;
- the directory listing, hidden files included in case the temporary name starts with a dot, holds exactly one file or none.